Every single-rank `save_tensors` call copies all of the caller's tensor bytes before saving, even when the save finishes within the call. For large models that doubles memory use and adds time. A synchronous save should read the caller's memory directly, and its results must stay bit-exact.

Right now `save_tensors` releases the GIL and always calls `materialize_tensors`, which turns every `PendingTensor` into owned bytes. That is the shadow copy, and after it the caller's buffers are no longer read. The copy is only needed when the coordinator hands the save to the background saver and returns before writing. When there is no saver, the save runs inside this call, and `collected` keeps the Python owners alive until it returns. So I branch on a new `Coordinator::saves_in_background()`, which is true when `saver_` is non-null. The synchronous path uses a `borrow_tensors` helper that moves owned `Bytes` across and stores a `ByteView` in `TensorData::borrowed` for the rest.

Borrowing affects code further down. The alias planning has to read `tensor.bytes()` rather than `data`. A Full tensor kept as the retained delta base has to be copied, because the caller may change that memory in place right after the save returns. Processed results whose stored bytes view the input need the same care. A test should save borrowed views both uncompressed and with zstd, change one tensor in place, save again, and check three things: the base is not re-read from storage, the deltas are taken against what was actually stored, and both snapshots load back bit-exact.